The striped progress bar test fixture has two pixel-checking helpers, and each carries its own copy of the same loop. Both walk every pixel of the control, compare it with an expected colour, report the first few mismatches in hex, and then assert that nothing was wrong. Only the rule for the expected colour differs between them. Because the loop and the failure reporting are duplicated, they can drift apart, and adding another kind of check means copying the loop again. I want one shared pixel walk that every check uses. Existing tests must behave and report exactly as they do now.

The fixture has two helpers that do whole-control checks. ExpectOnlyPainted takes a rect and a function pointer. Inside the rect it expects the pointer's colour, and outside it expects kMarker. ExpectPainted calls Invalidate on the bar and then expects kFrame on the one-pixel border. Inside the bar band it expects StripeAt(x): rows kBarTop up to but not including kBarBottom, columns kBarLeft up to but not including barEnd. Everywhere else it expects kField. Apart from that rule, both helpers build a ClientCapture and loop y over kHeight and x over kWidth. Each mismatch increments a counter, only the first five get an ADD_FAILURE, and the helper ends with EXPECT_EQ(0, wrong). That shared loop and reporting is the duplication to remove.

I'll pull the loop out into one helper that takes the expected colour as a callable of (x, y). ExpectPainted has to capture barEnd and ExpectOnlyPainted has to capture rect and expected, so a plain function pointer won't do. A std::function gives me a single concrete signature without turning the helper into a template, and the speed of an indirect call over a small control doesn't matter in a test. That means adding the functional header. I'll keep ExpectOnlyPainted's function-pointer parameter because its callers already pass one. Its body becomes a lambda that does the rect.PtInRect choice between expected and kMarker.

Order of operations matters. ExpectPainted has to call Invalidate before the shared helper takes its capture, so the full paint happens first, as it does today. The failure message will call want(x, y) a second time to print the expected value. That is harmless because both rules are pure functions of their inputs. Frame pixels must still take priority over the bar test. An early return of kFrame keeps that, and the bar bounds keep their half-open comparisons. The five-message cap and the final count assertion stay in the shared helper, so failure output looks the same.

No test bodies need to change. The existing tests are the check: they should all pass unchanged, and they should still fail on the same pixels with the same hex messages when the painting is broken.